The store tests do not yet cover two behaviours that matter to anyone writing or reading PST files through the messaging store. Text properties with non-ASCII characters should come back unchanged in Unicode stores and be carried as faithfully as the eight-bit format allows in ANSI stores. That covers accented Latin letters, CJK and the euro sign, in both wide-string and eight-bit forms. Damaged files, such as ones truncated partway or down to a stub, should fail to open with an error and not crash. Reading a message or folder that does not exist should raise the store's own error. Both need regression tests for each file format.

The parameterised StoreTest suite runs every case against both ndb::FileFormat::Unicode and ndb::FileFormat::Ansi. Its cases cover round trips of sample messages and named-property ids, but none pins down how string properties are encoded per format, and none feeds the store a broken file. The reading path in FromStoreProperties now strips stored terminators and the subject prefix marker. That makes a precise round-trip check on subject and body worthwhile, so those changes cannot corrupt ordinary text.

For the character test I write a subject as a wide string containing é, two CJK characters and €, and a body given as eight-bit bytes "Na\xefve", meaning Windows-1252. I reopen the store read-only and read the message back. For Unicode I expect both values as Unicode PropValues, so the eight-bit body must be widened to "Naïve". For ANSI I expect String8 values. The subject becomes "Caf\xe9 ?? \x80": é and € map to their 1252 bytes and each unrepresentable CJK character becomes a question mark. The body bytes should come through unchanged. Comparing whole PropValues checks the type as well as the text, which is what separates the two formats.

For damage I create a store with one message under nid 0x8022, then shrink the file to half its size with std::filesystem::resize_file and expect Store::Open to throw std::runtime_error. I then cut it to 100 bytes and expect the same. Asking for std::runtime_error and not a narrower type leaves the lower layers free to report truncation however they choose. A separate, healthy store covers the other side: ReadMessage and Folder with nid 0x200004, which was never created, should both throw MessagingError. That tells a missing item apart from a corrupt file.

This needs the <filesystem> include. I should check that MessagingError is reachable from the store header, and that dir_.File gives a fresh path inside the fixture's temporary directory.